The tests around fast intent classification still check intent-name parsing and display, while the surrounding code is being slimmed of duplicate helpers. What they do not pin down is how a multi-part message is lowered for keyword search. A capital sigma at the end of one text part must lower to a final sigma even when the next text part opens with a letter. Image parts must add nothing. An empty text part must still count as a part. Without that, keyword matching on Greek text can quietly drift.

This test file currently holds an IntentNames test. It checks how IntentKind is displayed and how intent_from_name parses names, including full upper-casing cases such as the long s and the dotless i. Elsewhere the same cleanup is dropping intent_name_in_list, intent_in_list, status_with_reason and plain_float in favour of shared text and status helpers. So the name-parsing test probably no longer belongs here, and the include of intent_from_name.hpp goes with it. Whether that function survives elsewhere still needs a look. What this file should cover next to classify_fast is the lowered text the keyword matcher reads, which lives behind keyword_text.hpp.

The risky part of lowering is context-sensitive casing. Capital sigma becomes final ς at the end of a word and σ elsewhere. If the text parts were joined first and then lowered as one string, the letter starting the next part could make the trailing sigma of the previous part look word-internal. I want each text part lowered as a text of its own, then joined with a newline. Image parts are skipped entirely and leave no separator of their own.

The test should check three things. First, a Greek word ending in capital sigma, then an image, then a part starting with Σ followed by a capital A. That should give "οδος", one newline, then "σa": the first sigma is final and the second is not. Second, an empty text part followed by "LS" gives "\nls", so an empty part still contributes its separator. Third, a plain MessageContent string "ΣΟΣ Ls" gives "σος ls", which covers both sigma positions within a single text.